On a Chinese page the previews of the second chance come out within a few per cent of each other in Simplified and Traditional. Both candidates stay in, and the page is read whole in both. That whole read in two scripts takes about four fifths of a five-second recognition. The recognizer should avoid reading a candidate whole when a cheaper comparison on a larger part of the page already settles that it would lose. The final answer must stay the one a walk over the whole reads would give, and nothing should change for pages too small to benefit.

Today `recognize` reads the first pass, then narrows the second-chance candidates through `screened` using the previews. It then reads every remaining list whole with `passes.readAll` and walks them in order. A later pass replaces `best` only when its score is more than 1.05 times the leader's. For Simplified and Traditional Chinese, the previews are rarely far enough apart to drop either one, so both are read whole, and that is the slow part.

I want to add an optional `duel` reader, defaulting to empty, that reads a larger sample of the page. When previews exist, a duel reader is given, and more than one list survives screening, I compare the candidates on that part. I pull the walk rule into a helper that returns the index a walk ends on, and use it for both the previews and the duel reads. The preview favourite's whole read can start at once with `passes.start`, alongside the duel, so no time is wasted if it wins. If the duel leader is the same candidate, only that list goes on to the walk. If the leaders differ, both go on, in their original order, so the walk decides exactly as before. If the duel leader scores zero or less, meaning the parts told nothing apart, I keep every list.

I don't drop the duel loser outright by score margin, because the walk's asymmetric 5 % rule means order matters. Keeping both on disagreement keeps the answer identical to the no-duel path. The winner still has to beat the first pass in the existing loop. The caller builds the duel reader only when the page is long enough, and its cleanup probably needs a look too. Tests should pin agreement (one whole read), disagreement (both read, whole reads decide), both stages favouring the later candidate, the survivor losing to the first pass, empty duels keeping both, and a single survivor skipping the duel.